Two places decide independently what font a text element gets: the painter for labels and the playlist list view. Each has its own copy of "DejaVu Sans if no name, 8 points if no size, not bold", so they can drift apart. The repaint logic also lists by hand which fields of each element count as a change, both when working out the damaged area and when deciding whether the playlist view needs syncing. A field added to an element and left off those lists would leave stale pixels on screen. I want one font rule and change detection that covers every field by itself.

Today the painting code keeps `fieldFont` in its anonymous namespace. It falls back to "DejaVu Sans" for an empty name and to 8 points for a non-positive size, and it clears bold. `frmDromel::SyncListView` builds the same QFont inline from the list area's `fontName` and `fontSize`. These are two copies of one rule. I'll move the helper out of the anonymous namespace as `FieldFont` so the list view can call it. That means a declaration in the painting header, which probably has to include QFont now that the source no longer needs its own include. Keeping the behaviour identical matters here: the fallback name, the fallback size and the non-bold setting all stay as they are.

The bigger issue is `ChangedArea`. It compares each element kind field by field. `sameBase` checks `rect` and `visible`. After that come per-type checks: color and shape for indicators, knobFace for sliders, six fields for labels, `source` for the temp button, border and opaque for buttons, and the picture's `cacheKey` for the cover. `SurfaceChanged` does the same thing for `PlNames` across seven members. Each of these lists is a promise to remember every field that affects the picture, and nothing enforces it. Once each element struct has an equality operator (probably defaulted in state/Elements.h, which I still need to confirm or add), I can write `a[n] != b[n]`, and new fields are covered automatically.

With that in place the per-collection loops all look the same, so a small template `addChanged` over the element vector replaces the copies. The digit fields stay special. Their glyphs can be drawn outside the field's rectangle, so when two digit fields differ I still union every glyph's target rect with the source size on both sides, as well as both field rects. Only the test becomes `x == y`, instead of the hand-rolled glyph-by-glyph comparison of source and target. I'll keep a comment saying why the glyphs are added. The cover and the temp button are single elements, so they go straight through `addIf` with `!=`.

Some edge cases need care. The loops start at index 1 as before, so slot 0 stays ignored. They also index `b` by `a`'s size, exactly as the current code does, so the assumption that both surfaces have equally sized arrays carries over unchanged. For the cover, a whole-struct comparison means the picture member is compared by whatever its type's equality does, not by `cacheKey`. If that is a full QImage comparison it costs more but is stricter, and I'll check that the operator doesn't do something surprising. Comparing fields that don't affect pixels, such as a tooltip, can cause an extra repaint of a small rect. That is harmless next to a missed repaint.

In `SurfaceChanged`, `listChanged` becomes `now.PlNames != shown_.PlNames`. This widens the trigger to every member of that struct, and that is correct because `SyncListView` reads those fields to restyle the list. The list font line becomes a call to `FieldFont`.

For tests: two identical surfaces should give an empty region. Changing any single field of a label, button, indicator, slider, cover or temp button should damage both the old and the new rect. A digit field whose glyph lies outside its rect should damage that glyph area. The list view's font should match what labels get for an empty name and a zero size. The fixture's new `LoadRecords` and `WriteSkin` helpers make it easy to build two skins that differ in one record.